The rule for reading a stored value as a 32-bit integer is implemented separately in several places, sometimes with subtly different text parsing: a text gives its leading integer, a number is truncated and saturated. These copies can drift apart. Each caller should read integers the same way as the frame keys do.

In this file, WidgetKeys::intValue returns the caller's `absent` value when the key is missing. Otherwise it hands the value to a private int32Of helper in an anonymous namespace. That helper takes a string's leading integer through StringExtensions::leadingInteger and runs anything else through trunc32 of toDouble. The frame reader in the geometry code has the same body inline. The store and order-import readers carry their own hand-written digit loops, and the REST envelope has its own saturating conversion.

I'm putting one int32Value next to trunc32 in the geometry functions, which this file already includes. The local helper and the StringExtensions include can then go, and intValue keeps its missing-key behaviour. A test should pin down string values ("12abc", "-7", a blank text giving 0), a fractional double truncating toward zero, out-of-range values saturating, NaN giving 0, and a missing key returning `absent`.